The property exports of QuelvorEqns now convert a host's units with a single multiply-add per value instead of the fluid registry's own arithmetic. The test that sweeps every fluid kind, concentration base, validation setting and unit set expects the export to match the fluid getter bit for bit, so it now fails wherever a unit is converted. The test should stay exact in the library's own units and otherwise accept the getter's answer within the conversion's 2 ulp. It must still catch real mistakes and must never let an unavailable value pass as a near match.

Today the sweep builds one fluid instance per trade name and gives it the base, the validation flag and every unit the library was told to use. It computes the expected value as HostValue(PhysicalProperty(property.own(*own, T, X))) and compares it with the export using memcmp. That held while the export converted the same way the getter does. Now the export converts on its own path: the host's temperature goes to °C as (T + offset) * scale, and a property leaves its internal unit as value * scale, or value / scale for a library's default unit. Those roundings need not agree with the registry's, so any unit set other than the library's own can differ in the last bits.

Simply loosening the comparison against the existing getter would not be enough. Temperature rounding feeds into the fit. One ulp of difference in the converted temperature can grow into many ulps on a steep property. Near a range edge it can even flip validation, so the getter answers a value where the export answers NA. So I will remove the temperature difference instead of tolerating it. I add a second instance, inCelsius, with the same base, validation and property units, but with its temperature left in °C. I convert the host's T with THostConversion::Between(temperatureUnit, cuCelsius), which is the same multiply-add the export uses, and ask inCelsius at that temperature. After that, only the outgoing property conversion can differ, and 2 ulp covers it.

There is one edge case to handle. A range end reported through the registry is in the registry's °C. The multiply-add may land that temperature just outside the range, so inCelsius answers no property value. In that case the expected value falls back to the getter in the host's unit, so a range end the library publishes is still answered. I will keep this in a shared helper in the test header, ConvertedAnswer, because the per-library EqnsLibrary test needs the same reasoning. There a single fit file gets a second instance in the same way.

The comparison becomes WithinUlps. It accepts identical bits outright. Otherwise it requires a nonzero tolerance, both values available, and a distance in ordered doubles no larger than the tolerance. An NA or NaN therefore still has to match exactly, so a value-versus-NA mismatch is never hidden. The tolerance is 0 only when both the temperature index and the property index are 0, which are the library's own units. When the temperature is °C but properties are converted, I keep the plain getter as the expected value and allow 2 ulp. The temperature code comes from kUnits[0], so the loop relies on the temperature being that table's first entry. The other library test does not, since it takes its temperature unit from temperatureUnits[unit].

Other things must change along with this. The shared test header needs the host-conversion and standard-conversion headers, plus cstdint, cstring and limits, for the ulp arithmetic. The EqnsLibrary test drops "BitForBit" from its name, because it no longer claims exactness in every unit. The comments in this file, including the file's opening line, must say bit for bit in the library's units and 2 ulp elsewhere.

The test should pin down three things. Default units stay exact across every kind, base and validation setting. Converted units stay within 2 ulp of the getter evaluated at the temperature the multiply-add produces. Availability agrees everywhere, including at range edges and at hostile inputs. The list of differences stays capped at 20 entries as before.